The red "OFF" status labels are hard to read. The current red was picked to read at over 4.5:1 against the dark panels, but the labels also sit on the window body, where it probably falls short. Off-state text needs a red that stays legible on both the body and the panels.

StatusColour returns QColor(255, 77, 77) for StatusFlag::Off. Its comment claims contrast only against the dark panels, but the status labels also sit on the body gradient, where that red likely falls below the threshold. I want to lighten it to (255, 115, 115) and reword the comment to claim over 4.5:1 on the body and on the panels. I should confirm that ratio against the actual body and panel colours, not assume it. The On green and the Idle path stay as they are. Two tests hard-code the old value, this options-window one and the process-status one, so both expectations move to the new colour.

While checking the panels, I see ArtKit::panel takes a QImage and opens its own QPainter. Callers such as drawControlSide and the column skin already hold a painter on that image, and a picture takes one painter at a time. So I'm adding a QPainter& overload that saves and restores state and clears the brush before drawing the frame. The QImage form then delegates to it, and those callers switch to passing p.